The simulated instrument keeps too much in one record. The programs' call log, the virtual clock and the flash pages written by command 15 all live in the same log, and the clock starts at 0. Because of that, a program that measures time from the wrong origin can still pass the tests. Tests and the benchmark also read the clock through the log. I want the clock separate from the call log, starting far from zero. Tests should assert elapsed time and exact sleep totals, so that timing mistakes show up.

Today the link seam keeps time in log().nowUs. linkNowMs divides that by 1000. linkSleepUs rounds each pause down to sleepGranularityUs, counts it in log().sleeps and log().sleptUs, records it in pausesUs and advances the clock. hid_write hands log().nowUs to receive, and hid_read_timeout compares a reply's dueUs against it, both for a first read that misses and for the wait limit. With the clock starting at zero, any code that confuses an absolute timestamp with a duration gets the same numbers either way.

The header now gives the clock its own struct, reached through virtualClock(). It starts at 1000 days and has an elapsedUs() helper. So in this file every read and write of nowUs, sleeps and sleptUs has to go through virtualClock() instead of log(). pausesUs and requests stay in the log, because they are records of calls, not time. The arithmetic in hid_read_timeout already works with differences and std::max, so the large start value causes no overflow or change in behaviour. dueUs set to at least nowUs + 1000 is still relative to the same clock. A caller elsewhere that stored reply times derived from 0 would break, and receive's use of the passed time probably needs a look to confirm it only adds durations.

Tests that compared nowUs to an absolute bound must switch to elapsedUs(), as the download timeout test does. The Windows pause test becomes exact: 277 sleeps, and 31700 µs slept off Windows or 0 on Windows. The benchmark reads sleptUs from the clock.